With a sales tax configured, the point-of-sale screen charges too little. The net amount display, the payment box, the change calculation and the posted cash row all use the pre-tax `Net_Amount`. The till should show and book the full taxed amount the customer actually pays.

At present `PosWindow::refreshDisplay` fills `netAmount_` from the header's `Net_Amount`. For the cash customer that field stays before tax, so the screen understates what is owed whenever `salestax` is set. The payment group has the same fault: it binds its net amount row to `Net_Amount` and prefills cash from it, and it computes change against it. Posting sets `Paid` to the total less `discount` and writes the cash row's DR from the net amount, so all of them book the untaxed figure.

I want one shared rule for the amount due: the total, less every discount, plus the tax. The window, the payment dialog and posting should all call it instead of each doing its own arithmetic. I'm leaving `Net_Amount` as it is, because the header rules keep it pre-tax for the cash customer. The payment group's net amount row therefore becomes a plain read-only field that is refreshed on open and whenever the change is shown. Posting must set `Paid` before it appends the cash row, so that DR can take `Paid`. While I'm in posting, the cash row's `POSId` should carry the workstation id rather than the `POSName` receipt label. A test should scan items under 10% tax and check three things: the amount due is 60.5, `Paid` and the cash DR are both 60.5, and `Net_Amount` stays 55.